In the CPU core's handler for stores to RAM, the size of a store is tested twice on every store: once to decide whether the fast path applies, and again to pick the store width. The width helper also quietly treats any size it does not recognise as an 8-byte store, so a caller that skips the first check would write past the intended bytes. I want one size dispatch that is cheap on the common path. It must refuse sizes other than 1, 2, 4 and 8 rather than guess. Odd sizes must still be stored correctly, and the wait-loop detector must still hear only about stores that change memory.

Today `on_memory_exception` takes the fast path only when `write_protected`, no watchpoints are set, and `whole_store(size)` holds. Then `ram_store` yields a pointer and `store_whole` switches on size again. Its `default` arm stores a `uint64_t`, which is correct only because the earlier guard has already ruled out sizes like 3, 5, 6 or 7. `other_memory_exception` repeats the pattern, asking `whole_store` and then calling either `store_whole` or `store_bytes`. So the size is tested twice on the hottest path, and the safety of `store_whole` rests on every caller remembering the guard.

I will make `store_whole` decide for itself. It gets an explicit case for 8, and its default stores nothing and reports that the size is not one it handles. A bool cannot carry that third outcome next to "changed" and "unchanged", so I return a small three-valued enum. The fast path then drops `whole_store` from its condition, calls `store_whole`, signals `detector_.memory_changed()` only on a real change, and returns true unless the size was unhandled. In that case it falls through to `other_memory_exception` as before. The watchpoint path uses the same result and calls `store_bytes` only for the unhandled case. With that, `whole_store` has no callers and goes away. I prefer this to keeping `whole_store` and adding a debug assert, because the switch already has to branch on size. Folding the check into it removes a test rather than adding one.

One edge changes. An odd-sized store now reaches `memory_.ram_store(address, size)` in the fast path before being turned away. I still need to look at whether `ram_store` copes with sizes other than powers of two, and whether a pointer it returns for them is harmless when nothing is written through it. After that, odd sizes take the same route into `other_memory_exception` that they take now. I also need to confirm that route still stores them through `store_bytes` when no watchpoints are set.

Tests should cover stores of 1, 2, 4 and 8 bytes that change memory and that rewrite the same value, checking when the detector is told. They should check that stores of 3, 5, 6 and 7 bytes write exactly those bytes and nothing beyond. And they should repeat both with a watchpoint set, so `check_watch` still fires.